The room test runner can only build a room from a legend it writes itself, as Room.stb and Room.scb. Tests also need to load an existing room from the data set, given its placements file and its scroll map, and have it set up the same way, so real rooms can be checked.

Today buildRoom first writes the room's scroll map and placements. It then publishes the scene and requests IceResUpdaterLoadSTB and IceResUpdaterLoadSCB for the fixed names "Room.stb" and "Room.scb". After that it makes the scroll map under the scroll layer, adds the legend's bodies through addLegendBodies(room) and creates the set layer "Layer1". That loading is what a test needs for a data-set room too. The only coupling to the written room is the two file names and the legend bodies.

I will not copy the loading. I will move it into a private loadRoomFiles that takes the two names and an optional cRoom pointer. buildRoom keeps its writing step and passes its names and &room. The public loadRoom passes nullptr, because a data-set room has no legend, so no legend bodies are added. The failure reporting through ADD_FAILURE stays shared. A test should load a known data-set room and check that the scroll map and Layer1 exist. buildRoom tests should still pass.